The sweep test that drives a continuous stream of reports through a slow adapter only checks that more than 20 distinct values show in the current-frequency field. It never checks that those values make sense. A report that an adapter packet splits in two can therefore show as a garbled mix of two reports, and the test still passes. The test should catch such mangled reports.

Right now the loop polls sweep.editCurrentFreq every few milliseconds while the adapter latency is set. It collects each new text into shown and stops once more than 20 entries have been gathered or kWaitMs runs out. The only assertion on the field is on the count, and the comment openly admits that a split report may show as a mix of two. So the test proves the drain keeps up, but it does not prove that reports arrive whole. That second property is the one most at risk when an adapter holds and splits packets.

The sweep's frequencies rise, so every shown value should be strictly greater than the one before it. A spliced report would almost certainly break that order or fall outside the range. I'll parse each non-empty entry as a double and require it to exceed the previous value and stay below 400. The floor starts at -1 because the field starts at 0. Empty text is skipped, since the field may be blank at first. Twenty samples are too few to make a split likely to surface, so I'll raise the threshold into a named constant, kShownReports, set to 80. I'll use it for both the loop bound and the count check. The failure messages still dump the whole list, which helps diagnosis. The check for no fixture messages stays as it is.